When opening a file fails, the tests only check that it failed, not why. The project is starting to tell users the reason after a colon, in the system's own words where the cause is a system error. The tests should pin that exact reason on Windows and POSIX alike.

This test helper file has ToPath and other conversions, and it pulls in the wide Windows header on _WIN32. Nothing in it yet names the system's error numbers. The tests now check the described failure against SystemErrorText for a missing file, a missing folder and access denied. Those numbers differ by platform. Windows has ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and POSIX has ENOENT and EACCES. On POSIX, a missing file and a missing folder both map to ENOENT.

I define three constants of type long here and declare them extern in the header. That keeps each test free of its own #ifdef for these numbers. On Windows the file then includes windows.h, and on POSIX it includes cerrno. I use long because it holds both DWORD-style codes and errno values. Tests should expect these texts for a missing file, for a file in a missing folder, and for denied writes to a read-only file or folder.